A trim run given many roms on the command line asks the kernel about each path on its own, and every in-place cut checks the rom's size a second time even though the lock is held throughout. That is wasted work on large batches. What each path is should come from one read of its folder, and the cut should rely on the size learnt under the lock. A folder whose name looks like a rom must still be searched as a folder, not treated as a rom. A dry run of a very large rar or 7z member must not hold the member in memory whole.

Today an in-place trim of one rom costs ten calls: a stat to learn what the path is, then open, flock, fstat, two preads for the header and the spot where a download-play block would stand, a one-off open of the folder to look for leftovers of killed runs, a second fstat to confirm the rom is still the size it was read at, ftruncate and close. With many roms named on the command line, the stat is repeated for every path, and every rom pays for the second fstat.

That second fstat is redundant. The lock is taken before the first fstat and held until close, so no cooperating run can change the size in between. I drop it and check the cut against the size learnt under the lock. The per-path stat is the larger cost. When enough paths share a folder, one read of that folder's entries tells me what each one is. The trace for that read should show only the folder's open and its close. Each rom then costs seven calls: open, flock, fstat, the two preads, ftruncate, close. The leftover scan of the folder still happens once, on the first rom. I could instead cache stat results or issue the stats in parallel, but neither cuts the number of calls, and the folder is already being opened.

The risk in reading types from a listing is misclassification. Even a guess made from a name would get this wrong. A folder called x.nds must still be searched as a folder, and its inner.nds trimmed to 600000 bytes. It should also be listed itself, as a drop lists it, with "ERROR: File doesn't exist: x.nds". That gives "Errors: 1" and exit status 1. This has to hold both when the folder is given alone, which takes the per-path route, and when nine roms stand beside it, which probably takes the folder-read route. I don't know the exact threshold, so the test tries both counts, and the neighbouring roms must also come out at 600000 bytes. For the listing itself, entry types may be missing on some filesystems, so the code probably needs to fall back to a per-path query in that case. That still needs a look in the implementation.

The once-per-path test also gains a row: "--list" on a path that no longer exists must ask about it exactly once, as the plain run already does.

The in-place test moves to ten roms, each a 1 MiB image with 600000 bytes used. It builds the expected trace: the folder read first, then seven calls per rom, with the leftover scan inserted only for the first. It also confirms every rom ends at 600000 bytes, so a cut that silently does nothing can't pass on call counts alone.

Memory during a dry run is the other concern. A 200 MiB member of a rar or 7z should be streamed through the scan, as a real run streams it. To measure this I run the command line as a child process via fork, execv and wait4, send its output to a file, and read ru_maxrss. The 200 MiB buffers are built inside a scope that ends before any fork. Otherwise the child's peak would count pages it shares with the test from fork to exec. The test expects exit status 0 and the line "big.nds: " followed by the size less 1 MiB. It expects a peak above zero and below 64 MiB. If 7zz isn't installed, the rar case still runs and the test reports a skip for 7z.